The code that copies results between the grid and the results table starts its column loop at a bare literal 1. That hides the fact that the first column is the name column. The loops should say what their starting column means, using the shared result-column definitions, so that the grid and the table stay in agreement.

Right now both resultsTableOf and putResultsTable walk columns from a literal 1 up to kFileColumnCount, and rows from 1 to the row count. The starting 1 is a magic number. A reader has to know on their own that column 1 is where the name lives. If the column layout is ever described elsewhere, nothing ties these loops to it. The fix is to start from the named constant kNameColumn, pulled in from numbers/result_columns.h. I probably also need to check whether kFileColumnCount itself comes from that header or from somewhere else, so both bounds share one source.

This should not change behaviour, but only if kNameColumn really equals 1. I need to confirm that before switching. If it is larger, the first columns would silently stop being copied in both directions. I leave the row loops starting at 1, since that is a separate question. A round-trip test is worth having: fill a StringGrid, convert it with resultsTableOf, then write it back with putResultsTable. The test should check that every cell from the name column through kFileColumnCount survives, including row 1 and the last row.